Today a run can narrow the files it handles only by their names, using --name, --iname and --exclude. Users also need to skip whole folders by name, such as caches or version-control folders. They need to limit how deep below the given folders the search goes, and to keep only files within a size range. The wanted options are --exclude-dir (a glob, repeatable), --max-depth N, where 1 means only the given folders' own files, and --min-size / --max-size, given in bytes or with k, M or G. These options keep unwanted files out of a run, and a pruned search avoids reading folders it does not need.

WalkCandidates builds a FolderTree over the listed folder with recursion always on and no limits. It reads every folder below, then drops files whose names fail NamePatterns::Take. A fast path skips that check when include, include_folded and exclude are all empty. Nothing looks at folder names, depth or file size, so the new options have nothing to hook into. NamePatterns no longer describes what the struct holds, so I rename it FileFilter. It gains exclude_folders, most_levels (0 meaning any depth) and min_size/max_size, which default to 0 and UINT64_MAX. CollectCandidates and the option parsing switch over to it.

I could drop deep or excluded files after the walk by looking at their paths. That would still read every folder, which is what pruning should avoid. So the folder conditions go to the tree instead. WalkCandidates builds a FolderPruning from filter.most_levels and, when exclude_folders is not empty, a skip_folder callback. The callback matches a folder name against each glob with MatchesGlob, with case folding off. FolderTree then has to track each folder's depth and stop expanding past the limit. It must also never queue a skipped folder, so nothing inside that folder is read either. Whether skip_folder is ever asked about a listed folder itself still needs a look in the tree code.

Size is known per file, so it stays in the file loop next to the name check. A file is dropped when file.stamps.size is below min_size or above max_size, so both bounds are inclusive. The old fast-path test becomes TakesAll(), which must also require the default size bounds. It leaves out exclude_folders and most_levels because the tree already handles those. The callback captures filter by reference. That is fine because the tree is local to the call. If min_size is larger than max_size, no file is taken, which seems acceptable. The main program parses the k/M/G suffixes into bytes, and --max-depth has a range check starting at 1.

Tests should show that depth 1 takes only the listed folder's own files, and depth 2 takes one level more. A file sitting exactly at min_size or max_size should be kept. A folder matching --exclude-dir should hide its whole subtree, including folders nested inside it with other names. With no options set, every file should still be taken.